Today the simulator can present a named device only as itself, or as its identified twin via --identify-generic. There is no way to make an arbitrary device, such as a class 1.0 one, present itself as the family-A chip so that the family-A function serves it. I want a command-line option that does this, so that path can be exercised against many devices. It must refuse to be combined with --identify-generic.

ResolveDevice currently scans the arguments, treats kIdentifyGenericOption as a flag, and passes everything else to ResolveNamedDevice. When that flag is set, it wraps the resolved fixture in fixtures::IdentifiedTwin. The fixtures side is getting FamilyAIdentifiedTwin, which puts the family-A signature into string 0x50, answers the identity reads for registers 9 and 8, and sets familyAIdentityAddedBySimulation. What remains is to reach it from the command line. I add a second constant, kIdentifyFamilyAOption ("--identify-family-a"), and a second boolean, and I apply the new twin after the named device resolves, the same way the generic one is applied. That keeps option parsing in one loop. It also means the option can appear anywhere among the device names.

The two twins both write string 0x50, and each claims a different chip, so applying both makes no sense. Applying them in sequence would silently let the later one overwrite the earlier one's string. Instead I reject the combination up front with an error that names both options, and I do it before resolving the device. A test should pin down three things: the error text, that either option alone produces the right twin flag in the descriptors, and that a plain invocation sets neither flag. The comment on ResolveDevice needs the new option described too.